The canvas that draws pattern tiles clips each line segment to the tile plus a small margin using its own private copy of a Liang-Barsky clipper. The patterns code probably needs, or already has, the same clipping, so keeping a separate copy here risks the two drifting apart. The canvas should use one shared clipping routine, with exactly the same visible output as today.

Today `CairoCanvas::Line` copies the current point and the new point, moves the current point on, and passes the copies to a local `ClipToTile`. That function clips against the square from `kLo` to `kHi` on both axes, where `kLo` is -0.5 minus `kMargin` and `kHi` is `kTile` - 0.5 plus `kMargin`. It returns false when no part of the segment is inside. Otherwise it trims the endpoints in place, working from saved start coordinates so that moving the far end first does not disturb the near end. The boolean then decides visibility, including the `dot_pending_` case, where a segment that starts on a pending dot hides it under its round cap.

I'll remove the local copy and call a clipper from the patterns namespace, `patterns::ClipSegment`, passing `kLo` as the lower bound and `kHi` for each axis's upper bound. Since the tile is square, both upper bounds are the same here. This matches the wider cleanup of removing duplicated helpers, such as the cairo handle deleters. I'm not generalising the private function in place, because a clipper belongs with the geometry code, not inside one canvas.

The shared routine must keep the same semantics, or `dot_pending_` handling will change. A segment parallel to an edge is rejected only when it lies strictly outside; a point exactly on a bound counts as inside. A zero-length segment inside the box stays visible, and endpoints already inside are left untouched. I should check that its parameter order really is the lower bound followed by the per-axis upper bounds. Tests should cover a segment crossing each edge, one fully outside, one lying on an edge, a zero-length segment inside and outside, and the dot that is hidden or left showing.